Short lists of names standing alone under a title are missed today. A heading such as "Apologies" followed by three or four names, then the text resuming, gets no proposal, because a list of names needs more rows than that before it counts. Such lists should be found too, with confidence that stays below "likely". The loosening must not take two labels over two values for a four-name list. Separately, a small table of text labels over text values should be found even when no value holds a digit, as long as each value is plainly unlike its label.

Today NameLists gathers a run of short digit-free names between a title and the text resuming. It drops any run shorter than SingleColumnMinRows or not closed by ClosesBlock, and it drops runs that look wider at some period. Every survivor is added with NameListEvidence. That evidence is low on purpose, since only position says it is a table, so a few names alone would not gain more than MinGain. Lowering the row limit alone would either do nothing or let weak runs through at the same weight. So I will let runs count from ShortListMinRows (3). Runs below SingleColumnMinRows get the higher ShortListEvidence (0.45) so three names clear MinGain. Longer runs keep NameListEvidence.

At four names the shape is ambiguous. It might be two column labels over two values rather than one column. The periodic "wider" test compares mean similarity at lag k against lag 1. With only four rows it barely has data, so I want a direct check instead. I will add a helper, RowsApart(profile, first, cols). It is true when each cell of the second row is less similar to the cell above it than SingleColumnCompatibleAt, since no two lines of one real column are that far apart. NameLists skips a four-row run when RowsApart holds with two columns.

The same helper fixes SmallTables. It only accepted labels over values when some value held a digit. I will seed `values` from RowsApart, so a row of values wholly unlike its labels also qualifies. The label checks stay as they are: no digits in labels, and labels not all names.

Tests should pin down four cases. Three names under "Apologies" are proposed below LikelyConfidence. A 2×2 block of unlike label and value rows is not taken as a four-name list. Five or more names still use NameListEvidence. A text-only labels-over-values table should now be found.